The fluid initial-state source (the FGEIND/STCHEK code), its header and several neighbouring files do not match the formatting style the project now wants. Some lines run past the narrower column limit. Short if/else chains sit on single lines. Test files do not list their own header first. Running the formatter over the tree therefore produces churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, message text or public signatures.

In this file, the parameter list of FGEIND and three of its report calls run past the column limit we now use. Those are the missing-FR message under "P&T", the missing-FH message under "P&FE" and the missing-FW message under "P&VQ". The formatter would rewrap them, so I am doing that reflow now. The rest of the function already fits. The cause is purely stylistic: the code was laid out for a wider limit, and other files show the same drift. The header's declaration of FGEIND needs the identical rewrap, or the two will look inconsistent. In the reader, one-line if/else chains in the conductor code get split. In the fnode field table, the alignment padding changes. In the tests, each file's own header moves to the top of its include block, and the aligned case tables reflow.

I am letting the formatter decide the wrapping rather than shortening the messages or splitting the string literals by hand. The text passed to report has to stay byte-for-byte the same, including the quoted(FST) suffix. The numeric arguments 2,1 / 2,2 / 2,3 also stay as they are. The MassSourceByPair test checks which warning fires for each pair, and users may search for these messages. Breaking a literal in two would be harmless at runtime but easy to get wrong, so I only move line breaks between tokens.

Nothing semantic changes. Parameter order, reference qualifiers and the span argument all stay put. The only thing to confirm is that the build and the existing tests, such as Stchek Spellings and MassSourceByPair, pass unchanged. After that, running the formatter in check mode over these files should report no differences.